The upload service only takes messages of up to 499001 data bytes, so a client on a distant link needs many round trips per file. The service should take larger parts, up to what its request limit allows, and should tell clients the size it takes in every answer.

Today TUploadService::Run calls ParseUploadMessage, which refuses any message whose data length exceeds the fixed UploadChunkSize of 499001. Clients have no way to learn whether a server could take more. I want a settable PartLimit on the service. The server sets it from the maximum request size, less room for the form, capped at 8 MiB. I pass the limit into the parser as maxData, defaulting to UploadChunkSize so other callers keep their behaviour. Rather than thread the header through every return and catch inside the current Handle, I rename that body to Answer. Handle then wraps it and adds "X-Upload-Part-Limit" to whatever reply comes back, errors included.

The edge case is a small request limit. The server subtracts 65536 from MaxRequestBytes and clamps to 0 below that. So both the parser and the header use std::max(PartLimit, UploadChunkSize), which keeps the advertised and enforced value from ever falling below 499001. Tests should pin down three things. A 3 MB part is stored and the header reads 8388608. A part of 8388609 bytes is refused with the "more than 8388608" text and the header still present. With --max-request 520000, a 499001-byte part succeeds and the header says 499001. The test client needs to expose reply headers for this.